The tombola font-size box accepts any whole number that fits in 16 bits, including 0, 2 or 7. Cards cannot be printed at those sizes, because the heading strip would end up at 0 points or less. The user only finds this out later, when the print run is refused. The box should keep only sizes the card can actually print, and it should tell the user which range that is. A refused number must leave the size in force unchanged. When the user leaves the box, it should show that size again. The explanation should appear where the user is typing.

Right now `sizeChanged` trims and parses the text and rounds it to a whole number. It drops anything outside the `qint16` range, then writes the number into `m_settings.Dimensione` and emits `fontModificato`. Nothing ties that number to what the card can print. The title, card number and heading strip each add their own offset to `Dimensione`, so a small value drives the strip to 0 points or below. The print check in `RunCheck` already judges the size, so the settings page and the print run can disagree about what is acceptable.

I want one source for the limits. I'll read `RunCheck::minDimensione()` and `RunCheck::maxDimensione()` instead of writing numbers into the page, so the box and the run check cannot drift apart. I'll add the range test after the `qint16` guard. A number inside the limits is stored as before. A number outside them is not stored: the tooltip is set to a sentence naming the refused number and the printable range, and it is shown with `QToolTip::showText` under the box, but only while the box has focus. A paste made from code, or a change when the box has no focus, should not pop anything up. An accepted number puts the normal tooltip back, which names the same range.

I'm not using a validator on the line edit. Sizes are typed one digit at a time, and on the way to 12 the box briefly holds 1. Blocking keystrokes there would fight the typing. Keeping whatever text is typed, storing only valid values, and fixing the text on `editingFinished` is gentler. On leaving the box, if the trimmed text differs from `QString::number(m_settings.Dimensione)`, I'll rewrite it. That also covers empty text, a lone point and partial junk, which `sizeChanged` already ignores without storing anything.

Some edge cases to keep in mind. The earlier early returns for empty or non-numeric text leave the tooltip as it was, so a refusal sentence could outlive the text that caused it until a valid number arrives or focus leaves. Restoring the text on leave triggers `textChanged` with a valid size, and that resets the tooltip. Rounding happens before the range test, so 7.5 becomes 8 under round-half-to-even and is accepted. The tooltip also needs to be set once in the constructor so it says something before any typing.

The existing rounding rows in the test use 2.5, 3.5 and 9.7, and the first two now fall below the range, so I'll move those rows to 8.5, 9.5 and 8.7. I'll add rows where 8 is kept and where 7 and 0 leave the size at 16. After each row, the test should check that the tooltip mentions "da 8 a 999 punti". It should also check that the tooltip starts with the refusal sentence exactly for the refused inputs. That pins both the message and the choice of which values count as refused.